Several places split git's NUL-terminated (-z) output, each in its own way. One drops only the trailing empty field, one drops every empty field, and one drops nothing. Every caller should read -z output the same way, keeping git's fields in order.

Here read_settings relies on a file-local fields helper. It splits on NUL and pops only the trailing empty piece, which the origin/entry pairing loop in read_settings depends on: erasing interior empties would probably shift the pairs. The snapshot code has its own fields that erases every empty string, and untracked_files splits raw, so the last piece after the final NUL survives there. The same git output therefore yields different vectors depending on who reads it. I'll put one z_fields in runwick beside git_text, taking a string_view and keeping the drop-only-the-trailing-empty rule, since that is the one that respects field positions. Then every local copy goes, and this file loses its string_view include.

The snapshot callers now keep interior empty fields where they used to drop them. git should not emit those in porcelain or ls-files -z output, but those callers still need a look. A test should pin these cases: empty input gives no fields, "a\0b\0" gives a and b, an empty middle field is kept, and an unterminated last field is kept.